Posts that share a duplicate key are being lost. When two posts in a topic have the same date and time, or both have no readable date (phpBB 3.0 pages have no time stamps), only the first is stored and the rest are dropped as "already stored". This is true even when different people wrote them, or one author wrote two posts. Every such post should be kept. Reading the same page again should still store nothing new. Running post numbers should stay stable, so that a post's number does not depend on which posts were already in the store.

Today the parser's duplicate test is keyed on the date-time key and the topic number alone. It calls the sink's isStored with dupKey(topicNo, date, time) and the topic. The recording sink in the tests maps a key to a topic number. So bob's post at alice's exact second is dropped, and so is dave's undated post after carol's. The existing test even pins this as "equal keys store once". The real-page tests show the cost: the OpenOffice page keeps one of its two undated posts, and the dostips page keeps one of dbenham's two.

A post's identity has to include its author. It also needs the author's running occurrence of that key within the topic, so one author's two undated posts become the first and the second. The store side then has to answer "is this author's n-th post with this key in this topic stored?" I think the probe should be a whole Post carrying topicNo, author, date, time and occurrence, rather than a longer key string. That lets the store decide how to match, including matching by position in a renewal. In the test sink, stored becomes a multimap from key to a (topic, author) pair, and every existing stored entry needs an author.

Occurrences cannot be counted per page. A topic spans several pages, and a later page can repeat posts from an earlier one. So a walk object has to live across the pages of one topic and be passed into parsePage. It recognises a post it has met before by the board's "#pNNN" id from the author paragraph, or by the post's page text where there is no id. For a repeat it returns occurrence 0, and the parser passes the post over. It skips this before the renew check, so a renewal does not hand it over twice either.

Running numbers change too. If only new posts took numbers, a post's number would depend on what was stored already. So every post walked takes the next running number, including stored posts and empty-author paragraphs. Posts met before take none. The new test pins this: alice and bob are stored, carol gets 3, the second page's dave gets 4, the repeated first page adds nothing, and the store state's runningPostNo ends at 4. It also checks newOnPage after the first page and both newOnPage and postsOnPage after the repeated first page, because a fetch loop probably uses those to notice a page that brings nothing new.

For the reworked skip test, I want bob's stored same-second post to count, alice's stored entry in topic 41 not to count, and carol's second undated post to be handed over with occurrence 2. Parsing the same page again must hand over nothing. That last check guards against occurrences or ids drifting between passes. The sink has to record stored posts by author for that to hold, which I still need to confirm in the parser support code.

Outside this file, the real-page expectations change. The OpenOffice and dostips pages now give two posts each. The every-page check changes from "normal keeps at most what renewal keeps, with unique keys" to "into an empty table normal equals renewal, and each post has a unique identity of key, author and occurrence". The post store tests need a matching renewal: it finds an author's post by its position, falls back to occurrence, and stores any extra post as new. The big-topic and renewal tests here only need their stored entries to carry an author.